The C++ test sources for the material converter and the veltrana-import end-to-end tests no longer match the project's clang-format style. Include order, access-specifier indentation, line wrapping and trailing-comment alignment all differ from what the formatter produces. As a result, running the formatter rewrites these files, and any format check fails on them. I want the test files brought into line with the configured style so that the formatter leaves them unchanged. Test behaviour must stay exactly the same, and future edits should not pick up unrelated whitespace noise.

The converter test file has several spots the formatter would rewrite. `sys/stat.h` and `unistd.h` sit in the same block as `<filesystem>` and `<functional>` instead of next to `<gtest/gtest.h>`. `public:` and `protected:` start at column zero, while the style wants them indented by one space. Some lines are joined or wrapped differently from how the configured column limit lays them out: the `kHeader` initializer, the `sourcePath` expectation, the `setups[]` table in the scratch-file test, the worked-example expectation and two entries in `kClassifyCases`. The end-to-end CLI test has the same kinds of drift. Its includes are split oddly, the trailing comments in `CliCase` are padded to a common column, and the `kCases` entries are bin-packed across lines. Nothing here is broken. The files just are not formatter-clean, so every run of the formatter produces churn.

The fix is to run the project's own formatter over these files and accept its output, not to hand-tune the layout. Hand-editing would only approximate the configuration and drift again. Taking the tool's result means the next formatting pass is a no-op. The result shows the conventions in effect. All angle-bracket `.h` headers, including gtest and the POSIX ones, form one alphabetically sorted block. C++ standard headers such as `<filesystem>` and `<functional>` follow in their own block, and project headers like `TestFiles.h` come last. Access specifiers get a one-space indent. Trailing comments get a fixed two-space gap instead of alignment.

Some wrapping choices look surprising but are the formatter's, and I leave them alone. Lambdas holding two statements, like the "link to a file" and "two files" setups, go over several lines with one statement per line. Aggregate initializers that don't fit on one line, such as the longer `CliCase` rows, are broken one element per line instead of packed. `kHeader` and the `TensileAloneIsUnspecified` row collapse onto a single line because they now fit. The `EXPECT_TRUE` comparing the library file with the expected data file is also joined onto one line.

The adjacent string literals need care. The expected source path is written as two concatenated literals, with the first ending in a `\xc3\xbc` escape. The formatter only moves them onto separate lines. I keep them as two literals and do not merge them, so I don't have to reason about how a hex escape interacts with the characters after it. The expected bytes must stay identical. The same goes for the two-part worked-example row passed to `Library`. Its pieces stay adjacent literals and only their indentation changes.

Other test sources in the project may have the same drift. They are worth running through the formatter in the same pass so the check passes everywhere, not just in these two files. No production code needs to change, and the formatter configuration itself stays as it is.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass with the same cases: the classify table, the scratch-file setups and the CLI cases with their exit codes, output and library expectations. A second formatter run over the touched files should then produce no changes.